In the player's own playthrough, the game's Lua can still open or change files in the player's data folder, which holds the seals' key. Only a stranger's playthrough is refused today. That folder should be out of the game's Lua reach in every play.

Today `RefusesLuaFile` returns false straight away unless `m_strangersPlaythrough` is set. Its `StaysInside(player, path)` check therefore never applies to the player's own play. I am moving that check ahead of the early return and logging the refusal. For writes, removals and renames I judge the containing folder instead of the full name, because such an operation acts on a link at the file's own place without following it. The slice is clamped with `max(slash, 1)` so a file at the root leaves "/" and not an empty string. An empty path or an empty `PlayerDataPath` setting skips this new check. In a stranger's playthrough, an empty path is still refused further down.

Judging the name alone leaves a gap, since a link or a race could make the name and the opened file differ. So the Lua binding also needs the game, save and player folders as native absolute paths to judge what it actually opens, which probably needs its own look. The header comment for `RefusesLuaFile` has to say the player folder rule applies in every play. Tests should cover a read and a write into the player folder during the player's own play, both refused and logged, and check that a stranger's playthrough otherwise keeps its save-folder rules.